The flightmfd-sim help text explains --value CODE=TEXT and values files, but it never says which codes flightmfd actually asks for or what each one means. Users have to dig through source to find out that 30 is indicated speed. The help should list every code with its value's name and units, and stay within 80 columns.

Today usage prints only the options paragraph from kUsage. The codes live in kQueryTexts, and the code-to-field mapping lives in kAnswerCodes in the messages code. That table holds only a prefix and a member pointer, so it has no readable name. I want the help built from that same table so it cannot drift. I'll give each AnswerCode a name string, named after its IL2Data field and "plane" for 22. I'll expose it through queryValueName(index), returning "" when the index is out of range, and have usageText() append a generated column table to the options text. Hardcoding the list in the help string would be simpler, but it would go stale as soon as a query is added.

With 21 codes, three columns 26 wide, filled top to bottom, keep each line under 80. The longest name is "speedometer_indicated". The test in the options test file should check every code/name pair appears, followed by a space or newline. It should also spot-check " 22 plane " and " 30 speedometer_indicated " and assert that no line is longer than 80.